The directory listing in the shell module still hands back raw `nlohmann::ordered_json` and pulls in the nlohmann header directly. The bridge and the command-line checker already work with the protocol layer's JSON type. The listing should speak that same type, so callers pass its result through without mixing two JSON spellings and the module stays tied to one protocol definition.

Right now `read_dir` returns a variant of `nlohmann::ordered_json` or `ReadDirError`. It builds the entries array, each record, and each folder's empty `children` array with that type spelled out, and its header includes `<nlohmann/json.hpp>` itself. The bridge calls `read_dir(scope_, ...)` and works with `Json` and `find_member` from the protocol layer. The line checker I'm touching also moves to `find_member`. I want the listing to use `protocol::Json` too, and the header to include "protocol/command.hpp" in place of nlohmann directly. That way, if the protocol's JSON alias ever changes, this module follows without edits.

The behaviour shouldn't change. Records keep `path`, `name` and, for folders, an empty `children` array, in system order. Skipped entries and error texts stay the same. One thing still needs a look: `protocol::Json` is probably an alias for the ordered type, and if it isn't, key order in records could differ. A test should pin that a listing still yields `path` then `name`, with `children` only on directories. I'll also tidy the bridge's `dir` check out of the if-initializer into a plain declaration, and brace the catch branch in the line checker.